Blending glyph coverage onto 32-bit bitmaps is a hot spot in text rendering. The row routine walks every pixel and blends the red, green and blue channels one at a time, even across long runs where the coverage is zero. I want this path to be faster on x86 machines that have SSE2. The output must stay exactly the same byte for byte: the same rounding, the same handling of zero and full coverage, and the same alpha bytes. Builds without SSE2 must keep working with the current behaviour.

Today BlendRow32 loops over the row one pixel at a time. For each pixel it reads the red, green and blue coverage: from one shared byte for grayscale coverage, or from three bytes when `channels` is 3. If all three are zero it leaves the pixel alone. If all three are `kFullCoverage` it stores `inkValue`. Otherwise it loads the old word, runs BlendChannel on each channel and stores a word built only from those three channels, so the top byte ends up zero. This is correct, but it is scalar work per channel with a branch per pixel, and glyph rows are mostly empty or mostly solid.

I'll pull the per-pixel body out into a small helper so that a tail loop can reuse it unchanged. Under `__SSE2__` I'll process four pixels per step. I considered just tightening the scalar loop, for example with a lookup table per coverage value, but that still costs a branch per pixel. Widening each pixel's bytes to 16-bit lanes lets two multiplies and an add cover three channels of two pixels. The rounding `(x + 127) / 255` can be done exactly as `(t + (t >> 8)) >> 8` with `t = x + 128`. The largest numerator is 255·255 = 65025, so `t` and the shifted sum stay under 65536. Unsigned wrap in `_mm_mullo_epi16` never happens. That is what makes bit-for-bit equality possible, and not just a close result.

The special cases need care. Coverage 0 in a channel blends back to the old value, and coverage 255 yields the ink. So I don't need separate branches for those, except in one place. Pixels whose whole coverage is zero must keep their alpha byte, because the scalar code skips them. I'll select the old word for lanes where the coverage word compares equal to zero, and mask every other lane to `kColorBits`. That matches the scalar partial case, which clears alpha. It also assumes `inkValue` on a 32-bit target is the ink's 0x00RRGGBB word; that still needs a look at how DeviceValue builds it. Mixed pixels, with some channels zero and others not, go through the blend and come out the same as BlendChannel with c = 0.

Coverage needs to be arranged in the pixel layout. For one channel, I'll load four bytes with memcpy to avoid an unaligned cast, duplicate each byte into four, and mask off the alpha byte. For three channels, I'll pack red, green and blue into 0x00RRGGBB words in a small aligned array. The ink vector is set in memory byte order, which is blue, green, red and then zero, to match that layout on little-endian x86. If all sixteen coverage bytes of a group are zero, I skip the group entirely. That is the common empty-space case and saves the load and store.

Bounds come next. The vector loop only runs while `i + 4 <= count`, so it reads at most `4 * channels` coverage bytes and 16 target bytes inside the row. The remainder falls through to the scalar helper. Counts below four, and the non-SSE2 builds, take only the scalar path. The file gains includes for `<cstring>` and, conditionally, `<emmintrin.h>`. Callers don't change.

A test should compare the vector path against the scalar formula. For one coverage channel that means every background value with every coverage value and several ink colours; for three channels, mixed per-channel coverage. It should use rows whose lengths are not multiples of four, so the tail runs. It should check that untouched pixels keep a nonzero alpha byte, that touched pixels come out with alpha cleared, and that fully covered pixels equal `inkValue`.